The filter bar crams everything into a single row: the search box, the regex option, the match count, the From and Until range controls and the close button. That row is wider than the viewer window's designed width, so opening the filter forces the window wider. A long match count ("… (n err, m except)") widens it further. The bar should fit the designed width and stay a fixed height above the event tree. A count that has to be cut short should still be readable in full from its tooltip.

Right now the constructor of TFilterBar builds one QHBoxLayout directly on the widget. The search edit sits in it with a minimum width of 140 and stretch 2, and the regex checkbox follows. The addBound lambda appends both From/Until checkbox and date-time edit pairs to that same row. Then come lblMatches, with a minimum width of 120 and stretch 1, and the close button. A date-time edit with a calendar popup and a full date-time display format is wide, so two of them plus the text controls add up to more than the window was laid out for. The label's preferred size follows its text, so a count with error and exception figures pushes the row wider still.

I'll split the bar into two rows under a QVBoxLayout with the 4,3,4,3 margins and tight spacing. The top row keeps what to search for and what matched: the search edit, the regex box, the match label and the close button. A second row holds the time range, with a trailing stretch so the range controls sit at the left rather than spreading out. I considered shrinking the date edits or moving the range into a popup. Both would hide or cramp controls that people actually use. A second row costs only a little height. The widget gets a Fixed vertical size policy so the extra row does not let it grow when the window is tall. The frame's layout also needs the splitter added with stretch 1 so the tree takes the spare height.

For the label I'll switch the horizontal policy to Ignored, so its text no longer drives the bar's width. I'll keep a smaller minimum of 80 so it never collapses to nothing. I'll also drop the search edit's minimum to 100. A long count is then simply cut off. To keep it readable, ShowCounts sets the tooltip to the full count text after building it, instead of clearing the tooltip up front. The error branch still sets the error as the tooltip and returns early, so that path is unchanged. The tooltip gets the unescaped text while the label keeps getting the HTML-escaped version.

Alongside this, other parts of the viewer are changing. Opening the filter through the Find action should go through the frame, so that the range can default to the log's first and last event dates before Open runs. The status bar's day count should count distinct session days over the whole log rather than the model's row count, which changes with the filter. Those live outside this file, but the bar needs to keep a bounds setter the frame can call, and I'll check that it does.

A test should pin down that the range controls sit below the search edit, meaning dtpFrom's y is greater than edtText's, and that both are still children of pnlFilter under their object names. It should also check that the bar's size hint no longer widens the window past its designed width, even after ShowCounts is fed large error and exception counts. Finally, after such a call lblMatches' tooltip should equal the full count text, and after an error call it should equal the error.